When a whole file is an executable that libarchive recognises as a self-extracting archive, the whole file is treated as covered by that archive. The executable's own bytes, where games often keep music, never reach the module search. Archives appended to the executable are also not found on their own. Executables should be searched like any other file.

At present openWhole tries openEncryptedAllegro and falls back to openWithLibarchive. libarchive looks inside a Windows executable for a self-extracting payload, and when it finds one the file counts as handled whole. That hides the code and data of the executable from the search. Any archive glued onto the end of it is also lost, although the signature scan would have found it on its own. I keep the encrypted Allegro attempt first, since that only opens a file with a password the run was given. After it, I read the first two bytes, and if they are "MZ" I return false so the normal scan runs.

I check the size before the read and require readAt to return exactly 2. That way a file shorter than two bytes, or a read that fails, still goes to libarchive as before. The header check is cheaper and narrower than changing libarchive's format options. A test should pin down three things. First, an MZ file holding an embedded archive gives its own modules. Second, it gives the modules of the embedded archive through signatures. Third, non-MZ archives still open whole.